The game embeds the Liberation fonts, but they come from the old 1.07 release, which was issued under a different licence from the one the game is meant to display. Switch to the version 2 faces from fonts-liberation2. Players also need an in-game way to read the font licences, so the program's redistribution terms are visible. A test should guard against the old faces coming back.

Today the fonts test builds a PointFont for each Face (Sans, Serif, Mono), regular and bold-italic. It checks that QFontInfo reports the right Liberation family, fixed pitch only for Mono, and the requested bold and italic, even when ctest runs with none of the machine's fonts. None of this tells 1.07 apart from 2.x. Both releases carry the same family names and metrics, so a build that still embeds the old files would pass. Checking the licence text inside the font would be fragile. The revision in the `head` table is simpler: its 16-bit big-endian major part at offset 4 reads 2 for the new faces, and 1 for the old ones.

So I take the font's `head` table through QRawFont::fromFont, and read the revision with qFromBigEndian<quint16> at offset 4. If the table comes back shorter than 8 bytes I use 0, so a missing table fails cleanly instead of reading past the end. I fold the revision into the existing tuple comparison, so each face and style reports everything in one message. Elsewhere I still have to replace the embedded files with the fonts-liberation2 ones and update the header comment. There is also a new Help menu with a Licences item that opens the licences dialog, and that dialog's text probably needs checking against the version 2 licence.